Sealing and opening secrets in the item store is slower than it needs to be. Every call builds a fresh AES-256-GCM cipher context and keys it from scratch, so the AES key schedule is recomputed for every secret, even though the store key never changes while it is loaded. Lookups and bulk reads that open many items pay this each time. I want repeated seal and open calls on the same key to avoid that per-secret setup. They must still work from any number of threads at once and give exactly the same ciphertext format and results as now.

Today `StoreKey::seal` allocates a context with `EVP_CIPHER_CTX_new`, draws a nonce into a separate vector through `randomBytes`, and calls `EVP_EncryptInit_ex` with the cipher, the key bytes and the nonce all at once. It then frees the context through the file-local `CipherContext` unique_ptr. `open` does the same with `EVP_DecryptInit_ex`. The key in `bytes_` is constant for the life of the `StoreKey`, so most of that init work repeats on every call. OpenSSL lets a context that already holds a key be re-initialised with only a new IV by passing null for the cipher and key. That is the part I want to keep per secret.

The simplest reuse would be one context per direction guarded by a mutex. That would serialise all sealing behind a lock, and the store is meant to run from any thread. A thread_local context does not fit either, because a process can hold more than one `StoreKey` and a context belongs to one key. So I'll give each key a small pool per direction, `sealers_` and `openers_`, guarded by `poolMutex_`. An RAII `Lease` takes an idle context or makes and keys a new one, and hands it back on destruction. The lock covers only the vector push and pop. Creating and keying a new context happens outside it, so contention stays short. The pool keeps at most 8 idle contexts per direction, and extras are freed when returned. A burst of concurrent calls still works; the pool just does not grow without bound.

The pool has to hold only contexts in a known state. If any OpenSSL step fails, or the GCM tag does not authenticate in `open`, the lease discards its context instead of pooling it. If keying a brand-new context fails, the lease holds nothing and the caller returns `nullopt`, as it does now when allocation fails. On a seal failure I'll also wipe the partly written output before returning. The nonce can go straight into the first bytes of `out` with `RAND_bytes`, which drops the temporary vector. If that call fails, seal returns `nullopt` and the lease goes back to the pool unused, which is fine because no state was touched.

Destruction order needs care. The header now holds the vectors of contexts, so `CipherContext` and its deleter move into the header. The header should only pull in `openssl/types.h`, so I'll declare the deleter's `operator()` there and define it in this file beside `wipe`. I'll note there that freeing a context also clears the key schedule it holds. In `~StoreKey` the body wipes `bytes_`, and then the pooled contexts are freed as members. A `Lease` keeps a reference to its key, so a key must outlive every operation on it. Callers probably hold it through `shared_ptr`, but that is worth a look.

The header also needs `<mutex>`, the nested `Lease` and a `Direction` enum. Its top comment should say that sealing and opening may run concurrently on keyed contexts borrowed from a pool. The on-disk format stays the same: nonce, then ciphertext, then a 16-byte tag.

Tests should pin down several things. Seal and open must round-trip many times on one key. Every seal must produce a distinct nonce. Something sealed by one `StoreKey` must open with a fresh instance built from the same bytes. An open with a tampered tag or wrong associated data must fail, and the next valid open must still succeed, which shows that failed contexts do not poison the pool. Finally, many threads, well over 8, should seal and open at once and all round-trip correctly.